Every page now sets the navigation bar and status bar by hand when it appears, and the offline map also has to put the bars back and turn the screen upright when it closes. This is fragile. A page that forgets, or a screen that reappears after a presented screen is dismissed, can be left with the wrong bars or a sideways screen. The bars and orientation should always follow whichever screen is actually visible, with no per-page upkeep. Separately, when the map is turned to landscape, its Close button should stay at the bottom right of the turned screen.

Today, the viewWillAppear methods of OfflineMapsPage, MapView and several other pages each call setNavigationBarHidden, and some also setStatusBarHidden, themselves. MapView needs a presenterNavigation helper to reach the stack behind it. Its close() unhides the status bar, forces portrait with setLandscape(false) and willRotate(false), and shows the navigation bar before dismissing. Each screen carries a copy of this logic, and each copy must agree with the screen it returns to. The copies drift apart, and nothing re-applies the right state when a presented screen goes away.

My plan is to let the navigation controller decide. Each screen states what it prefers: status bar hidden or not, navigation bar hidden or not, and whether it may autorotate. After any push, pop, present or dismiss, the stack looks at the screen that is really on top, walking down a chain of presented screens, and applies those preferences. That covers the video page's web player, which presents over a page that is itself presented. The navigation bar follows the stack's top page rather than a presented one, because a presented screen covers the bar anyway. MapView and OfflineMapsPage can then drop their bar code. MapView can also drop presenterNavigation. Its close() shrinks to the dismissal, because the screen underneath restores the bars and an upright screen on its own. I have to make sure MapView reports a hidden status bar and allows rotation, probably through overrides elsewhere. Otherwise the map loses its full screen or can no longer turn.

willRotate also needs fixing. The Close button keeps its portrait position when the map turns. I'll compute the screen size once, use it for both the scroller and the view, and move closer to 60 in from the right and 80 up from the bottom. I'll guard against closer being null.

A test should open the map and rotate it, then check that the button sits at the bottom right. After closing, it should check that the status bar shows again, the screen is upright, and the navigation bar is visible. It should also check that closing the video page's web player leaves the bars as the page below wants them.